Callscope only works when Sorrel is running. Without it, startup shows a link-failure warning and the window is useless, even for operators who run WSJT-X or JTDX and could send it the DX call over UDP. Callscope should be able to follow those programs, either by configuration or by offering it when Sorrel is missing. The window should also show what it is linked to and which callbook answered. A callsign the operator types by hand should not be looked up with the prefix Sorrel sent for a different station.

Right now FormInitialize links three DDE boxes to Sorrel: the prefix, the callsign and the command, in that order. If any of them throws DdeLinkError, it prints the error, shows a QMessageBox with kLinkFailureText and returns false. That is the only way Callscope can get a station. CommandSearchClick always passes TextDXCC's text to ChooseCallbook. So if the operator types a new call into Callsign, the lookup still goes to whatever callbook Sorrel's last prefix picked. LabelStatus is the only status text, and WebBrowserDocumentComplete clears it as soon as a page loads, so nothing lasting tells the operator where calls come from or which callbook was used.

I want FormInitialize to branch on the configured link kind. Wsjtx listens straight away. Sorrel keeps today's behaviour, including the same warning dialog. Automatic tries Sorrel first and, when that fails, asks the operator whether to listen for WSJT-X on the configured UDP endpoint. That question is a dialog with its own object name, separate from LinkFailure, so tests can tell the two apart. There is one subtlety in the fallback. Links opened before the one that failed stay live, so a partly loaded Sorrel could keep writing into the boxes. Before offering WSJT-X, every box has to go back to LinkMode::None. If the listener itself fails to start, that gets its own warning showing the listener's error text, and startup returns false as before.

A call chosen in WSJT-X has to fill Callsign, derive the prefix from the country table when one is loaded (or leave it empty when not), and start the lookup directly. For hand-typed calls I track whether the current text came from the operator. textEdited fires only for the operator's own edits, and the callsign link's DataArrived marks the text as the host's again. The WSJT-X path also clears the flag. I use textEdited instead of textChanged because a programmatic setText must not count as typing. With the flag set, CommandSearchClick ignores the host's prefix and derives one from the table. Without a table it falls back to an empty prefix, which presumably picks the general callbook.

For the status I'm adding a second label at the same position as LabelStatus, shown only while LabelStatus is empty. I don't want to write into LabelStatus itself because page completion clears it. The new label shows "Sorrel", or "WSJT-X endpoint — call", with "idle" when the listener is inactive and "no DX call" when it is active but has no call. It also names the last callbook, adding "(no country file)" when the prefix could not come from a table. The callbook's display name has to be a shared helper next to LookupStatus, and LookupStatus should use it so the two texts can't drift apart. In FormResize the label stretches from LabelStatus's left edge to 100 twips short of the history buttons. Its width is clamped at zero for narrow windows.

The line has to refresh in the right places: after linking, on each lookup, on document completion, and whenever the listener reports a state change. While I'm working on the callsign row, I'll also make LabelCall the buddy of Callsign so screen readers announce the box by its caption.

Tests should cover these cases. In Automatic mode with Sorrel missing, the SorrelMissing dialog must appear, Close must return false, and accepting must start listening. A listener start failure must show ListenFailure. A chosen DX call must fill both boxes and trigger a lookup. A typed call must use the table's prefix, not the host's. The status text must read correctly for Sorrel and for WSJT-X when idle, when there is no call, and when there is no country file. The label must hide while a lookup message is showing.